Tests check that a prepared report goes through the print dialog and exports to PDF, but nothing checks the drawing itself. A page could render text in the wrong place, or drop frame lines, and no test would notice. I want a test that draws a prepared page onto an ordinary image, like the preview does on screen. It should confirm that text and frames land where the prepared model says they are, and that paper outside them stays blank. The test must not depend on exact font rasterisation, so it stays stable across machines.

Today the Output fixture covers two things: printing through the dialog, including the cancelled case where no file appears, and PDF export. Neither looks at pixels. The prepared model already gives each PreparedItem an object name and a rect in millimetres. So the geometry is known, and I can check rendered output against it directly. That needs page drawing that takes any QPainter and a PreparedReport and paints one PreparedPage. The preview and printer paths probably share that, and it has to be reachable from the test. I still need to confirm the header and its constructor and paint signature match how I call it.

I want to avoid golden-image comparison. Glyph shapes and antialiasing differ between platforms, so a byte-exact reference would break on other machines. Instead I render into a white QImage at 96 dpi, set through dots-per-metre, so the millimetre-to-pixel scale is logicalDpiX / 25.4. I then count pixels whose gray value is below 128 inside rects mapped from millimetres. The counting helper clamps the rect to the image bounds, so rects that reach past the edge are safe. The QPainter must go out of scope before I read the image, so it lives in its own block.

The test checks three things. First, the title rect contains more than 100 dark pixels; the title is the 16 pt Chinese heading, which assumes a font with those glyphs is available. Second, a strip 0.2 mm wide centred on headCode's left edge, running 2 mm to 5 mm below its top, has more than 3 dark pixels. Starting 2 mm down skips the corner and any text, so this proves the frame line is drawn at that x. Third, the region from 1 mm to 1 mm short of that edge, 100 mm tall from headCode's top, has no dark pixels at all. That pins down that nothing is drawn shifted or smeared to the left of the frame.